When a later launch hands the running application many files, or a first launch names files that cannot be read, each failure pops up its own alert. With hundreds of missing files the user has to click through hundreds of dialogs, and the window stays busy the whole time. The user wants all failures reported together in one alert. A single launch should also open only a bounded number of files, and say which ones it skipped.

Right now start() calls openFile for each file before the window is even shown, and openHandedOverFiles does the same after raising the window. Each failed read probably gets its own alert, so the number of alerts grows with the number of files. Every read also runs on the main thread and uses memory, so a launch that hands over hundreds of paths keeps the window busy for a long time. I want one private openFiles that reads each file into the current document. A file that reads is added to RecentDocuments and recentDocumentsChanged is emitted. A file that fails has its path and reason collected as an OpenFailure. Files the caller chose not to open are appended after the read failures, and everything goes out through ShowAlertBox(OpenFailures::Text(...)) once. I am not adding a flag to openFile, because that would keep it per-file.

openHandedOverFiles cuts the list at OpenRequest::kMaxHandedOverFiles. Each file past the cap gets a reason that names the cap. start() shows the window first and then calls openFiles, so the single alert has a window to appear over. Some edge cases: if there is no current document, openFiles does nothing, and an empty file list raises no alert. The header needs the OpenFailures include and <vector>. A test should hand over 256 missing files and check that exactly one alert appears, that it begins with "Could not open" followed by the cap count and "files:", and that the first missing file is listed first.